When network settings are applied, the peer listen ports rebind to the new port and bind address, but the web interface's listener does not. A changed bind address or web port therefore takes effect only after a restart. The web listener should rebind together with the peer ports.

Today ApplyNetworkSettings builds a NetworkConfig from the settings, takes the network lock and updates the session and the UDP manager. Once network_is_initialized() holds, it calls session->BindListenPorts(rebind). Nothing in that path touches the web listener, so the web port stays on whatever it was bound to at startup. This file sits below the http layer, so calling http_start_listener directly would make the network settings code depend on the web layer. The layering already avoids that with hooks the service installer fills in, such as Settings::SetWebServices. I'll follow that pattern: a file-local function pointer with a setter and a getter. install_layer_services registers http_start_listener through it.

The hook runs only when the network is initialized, right after the peer ports bind, and is skipped while the pointer is null. That way builds or tests without the web layer keep working. The hook is called regardless of `rebind`. Whether http_start_listener handles being called again on an already-bound port still needs a look. The seam table gets a "WebListenerBind" entry, so a test can check that the hook is installed after install_layer_services.